Cutting a log into per-board files gathers every message's bytes for each file in memory before writing any of them. A big log, or one with very long lines, can therefore cost memory in proportion to the whole log. The cut should use a fixed, small amount of memory whatever the log's size. Long lines and a NUL-padded tail must still come over intact, and a failure should leave only whole messages behind.

Today CutLog reads the log once and appends each message's bytes to a CutFile string per board. That covers the board entry line when the file is new, the list header lines, and the message text, all encoded through cp932 by AppendLine. Only after that is each file written once. Memory therefore grows with the log. The decision of which file a message goes to, and whether it opens with the entry line, is mixed into that same loop, and the loop checks FileExists as it goes.

I'll pull that decision out into PlanCut, which returns a CutPlan. The plan holds the files in the order of their first messages, a file index for each message, and an entryLine flag for each file. Every file's length before the cut is recorded through MessageFiles before anything is written. On MASH, a new file gets the entry line only if its first message is a board response. CutLog then streams message by message through a LineReader capped at kLogLineBytes, so a long line goes over in pieces. All the files' buffers are flushed together, whole messages at a time, once they pass a small size. A piece that happens to begin with an end mark must not end the message early. The mark writer probably should reuse the same writer. Tests should pin down the plan's paths, lengths, fileOf and entryLine, and check that planning writes nothing to the cut folder. They should also cover long lines and a NUL tail.